Opening a question bank whose t_question is an FTS5 virtual table crashes the program when the bank is closed. Closing a connection should only finish the statements this database layer itself opened. A virtual table's own statements must be left to SQLite.

Today Database::close walks sqlite3_next_stmt and finalizes every prepared statement on the connection before sqlite3_close_v2. That list also holds statements a virtual table such as FTS5 prepared for its own use. FTS5 finalizes those itself when the connection closes, so they get freed twice. The blanket sweep can't tell whose statement is whose. So I'll have Database keep a list of the RecordSets open on it, since only they hold a statement past a call. RecordSet::open registers itself, and RecordSet::close erases itself. Database::close then closes each registered record set and leaves the rest to SQLite.

Because the list holds raw pointers, RecordSet has to become non-copyable. The destructor already calls close, so a destroyed set drops out of the list. A record set left open is reset by the connection close and must tolerate a second close, which works because close nulls db_. Tests should cover a few things. An FTS5 table with an open MATCH query should survive close and reopen, with the data intact. A set closed or destroyed early must not be finished twice. The bank check separately refuses virtual and WITHOUT ROWID t_question tables.